Several test files have drifted from the project's formatting style. Many lines run past the column limit, and calls, brace-initialised JSON objects, test-case tables and expectations are wrapped by hand in ways the formatter would not produce. Trailing comments are also misaligned in places. Because of this, running the formatter over the tests rewrites large parts of them. Any later real change then arrives buried in unrelated reformatting. The tests should read exactly as the formatter lays them out, with no change to what any test does or checks.

The list-rows tests, with their row-height checks, gesture tests, failure-message tests and the character-entity table, have wrapping that mostly follows what fits the eye, not the configured style. Some statements overrun the limit in one long line. Examples are the `mouseClick` on the first row's centre, the `any_of` lambda looking for "line 9", the `resolveCharacterEntities` loop and two of the entity cases. Others are broken early and then aligned under an opening parenthesis that the formatter would not choose, such as the `EXPECT_TRUE(cell->rect().contains(inCell))` streaming chain and the `EXPECT_EQ` calls on the empty-state label text.

I want the files to be a fixed point of the formatter, and I won't hand-tune each line. Hand-tuning would only drift again. Re-running the formatter and accepting its output gives a layout anyone can reproduce. Whatever the formatter emits is, by definition, what the next edit will expect. So I apply it as-is, even where a line now looks less tidy than the old hand layout.

A few constructs deserve a second look, to be sure the rewrite keeps their meaning. The JSON object in `listed` is a braced list of key/value pairs that no longer fits on one line, so the formatter puts one pair per line. This changes layout only, not the object. The Japanese sender entry in `MessagesOfAMailbox` gets split into one field per line, while its adjacent string literals still concatenate into one body, so the message text is the same. The `loadDidFail` call that marks "not a whole source" keeps its trailing comment on the same statement and moves the argument list onto its own line. The single-statement `for` loop over the entity cases gets its body on the next line without braces, which leaves what it runs unchanged. The `INSTANTIATE_TEST_SUITE_P` value list goes to one `Look` per line, with the same four light/dark and en/de combinations in the same order, so the generated test names stay the same.

The same pass has to run over the other test files, or the suite stays half-formatted. In the settings tests, that means the store URL, the `recordFailure` calls and the screenshot shade check. In the numbers tests, it means the sample `TelefonData::make` call, the flag-table trailing comments, which only need realigning, and the nested ternary for the expected code chip. In the mailbox tests, the fake service's message object gets the same one-pair-per-line layout as `listed`, and the `processEventsUntil` lambda folds into one line. None of these touch production code.

The main risk is a mechanical edit that quietly changes a literal. So I check that the strings come through intact: the entity inputs and expected outputs, the escaped UTF-8 sequences, the localized keys and the `arg(502)` substitution. I also check that no comment has moved onto a different statement.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, with the same parameterised instances. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these test files should report no differences. A check like that, kept in whatever pre-merge step runs the tests, would probably stop this drift from returning.